The simulator can stand in for an instrument on a network listener or, with --serial and --baud, on a serial line, but not on a GPIB bus. The VISA library is learning to open GPIB resources by board, primary and optional secondary address, so the simulator should be able to sit on a bus path, chosen with --gpib, at a primary address chosen with --gpib-address. That lets the GPIB path be tested end to end. Malformed values should be refused with a reason.

Today the option parser fills SimOptions with transport choices such as serial, baud and listenAddress, and fills the instrument configuration with behaviour such as acceptAnyImage. Its tests check that each flag lands in the right field and that bad values are refused with an error message. Nothing says where a GPIB bus is or which address the simulated instrument answers to. Meanwhile the resource-name parser now treats GPIB INSTR names as their own kind, with primaryAddress and an optional secondaryAddress, so the simulator needs a matching way in.

I'll split the setting the way serial already is split. The bus path is a transport choice, so it goes on SimOptions as gpibPath, beside serial and baud. The address is part of the instrument's identity, so it goes on the instrument configuration as gpibAddress. GPIB primary addresses run from 0 to 30, so 31 must be refused. An empty path names no bus and must be refused as well. Secondary addresses are left out for now. In the tests, I'll add --gpib /tmp/bus and --gpib-address 30 to the full-flags case and check both fields, which pins the top valid address. I'll add an address of 31 and an empty path to the refused cases, so the boundary and the empty string each fail with a reason. The simulator's bus transport itself probably still needs work and should get tests of its own.